Circuit fitting keeps its evaluation memo in hidden per-thread state, keyed by a process-wide reuse scope number. Evaluations also allocate: a constrained fit builds its full parameter vector on the heap once a circuit has more parameters than a fixed stack limit. The result is that the fitting loop still allocates after its first step, and the reuse state is hard to reason about. I want the caller to own all evaluation state, bound to one objective, reusable across calls, and exact under parallel Jacobian columns. Once the first residuals and Jacobian have run, further evaluations should allocate nothing.

Today `SpectrumEvaluator::evaluate_block` takes a bare `std::uint64_t` scope, and callers get one from the static `new_reuse_scope()`. Scope 0 probably means "no reuse". The memo behind it lives outside the evaluator, and the existing test about two evaluators alternating in one scope "on one thread" implies it is per-thread. `evaluate_stored` takes no state at all. In the objective, `residuals_in_scope` builds the full parameter vector for fixed-parameter fits in a stack buffer of `kInlineParams` (64), and falls back to a heap vector above that. So the memo and the scratch are owned by nobody the caller can see. I can't promise "no allocation after the first evaluation", and nothing ties a scope to the evaluator that filled it.

I will make the state explicit and owned by the caller. The evaluator exposes a shape. A cache is built from that shape with reuse switched on or off, and it has one slot per worker. The evaluation calls take the cache and a worker index. Above that, an evaluation context owned by one objective holds the cache and a per-worker slice for the full parameter vector. That replaces `kInlineParams` and the heap fallback, and it also replaces `JacobianWorkspace`. The objective checks that a context was made for its own evaluator and refuses any other with an internal error.

I prefer this to patching the thread-local design, for example by pre-reserving it. A Jacobian's columns run on whichever threads pick them up, so per-thread memory can't be sized up front. An explicit worker index can.

Scope numbers become generations. Calling `new_generation()` should not clear every worker's memo on the spot. Each worker empties its own memo the next time it evaluates, so the call itself stays cheap and touches nothing concurrently. That is the edge case to guard: after a new generation, whatever a worker serves must still match a fresh computation bit for bit.

This test file has to follow the new signatures. `trial_mismatches` will take an optional pointer to a cache. When none is given, it builds a local cache with reuse off, which keeps the old "scope 0" behaviour for the callers that passed nothing. `stored_mismatches` and the degenerate empty-spectrum case each need a no-reuse cache built from the evaluator's shape. The Jacobian-order reuse test switches from a scope to one reuse-on cache, so all trials share one generation.

The test of two evaluators alternating in one scope no longer makes sense, because a cache belongs to one evaluator's shape. Mixing evaluators is now rejected by the context check, which is tested on the objective side. In its place I will pin down the generation semantics. Over three rounds I evaluate a perturbed vector, call `new_generation()`, then evaluate the base vector, and both evaluations must match `impedance_unchecked` exactly. The partial-block check stays: a short block from the middle of a whole one must be computed afresh rather than served from the whole block's memo. It now goes through the same cache and worker 0. Elsewhere, the fit statistics, solver and Jacobian tests need to move to contexts, and the allocation-counting test should confirm that a second round of residuals and Jacobian allocates nothing.